Today our modules can only be rendered through libxmp and libmodplug. Two things are missing. There is no independent third engine, OpenMPT, for checking that a song plays alike everywhere. There is also no way to hear or measure one channel of a song on its own, which we need to learn where a song's loudness, peaks and spectral energy come from.

The header currently offers ModulePlayer with only Xmp and ModPlug, and a RenderRequest that always renders every channel. I add OpenMpt to the enum, between Xmp and ModPlug. That means every switch on the player, and PlayerName, probably need a new case, and the renderer needs a libopenmpt path. The CLI's --player parser and the Info loop also have to learn about openmpt. For isolating channels I add a channel mask to RenderRequest. It defaults to 0, meaning all channels, so existing callers keep their behaviour. Only libxmp honours the mask, because the per-channel measurement runs in the game's own player. The other players can ignore it, and I document that in the field's comment.

Edge cases follow from the mask being a uint32_t: there are at most 32 channels, which matches the 32 channel-setting bytes the channels command reads from the module header. A test should check that rendering with a single bit set differs from rendering with the mask at 0. It should also check that OpenMpt renders produce samples.